Opening a path that names a FIFO or a device such as /dev/zero does not get a clear refusal. A FIFO with no writer makes the open wait forever and freezes the window. A device can be read without end. Such paths should be refused before any byte is read, with the usual "Cannot open file" message ending in "Not a regular file."

Today the hostile-path test covers several cases. A dangling symlink gives "No such file or directory." A path like /proc/self/mem opens and then fails on its first read with "Input/output error." Each case checks the full open message built from the absolute path. Nothing there covers special files. The file-reading code probably opens first and only looks at what it got afterwards. For a FIFO that is too late, because a blocking open waits for a writer. For /dev/zero there is nothing to stop the read. The fix is to check the file type before a byte is read, and to refuse anything that is not a regular file. That leaves the /proc files that report a size of zero, such as /proc/self/status, still readable.

In the lower-level test file I pin down that readFileBytes on /dev/null and /dev/zero, and loadEditorText on a FIFO, fail with "Not a regular file." A rescuer thread opens the FIFO for writing after two seconds, so a regression fails instead of hanging. In this file I add mkfifo on a fifo.xml under Linux, with sys/stat.h included. I also add cases for fifo.xml and /dev/zero to the table, so the user-facing message is checked end to end.